Files a run writes for a project, such as the CSV of refused records after an incomplete SZIR load and the backup workbook of the destination rows, belong in that project's own folder, not loose in the shared home directory next to the ini file. The tests that check those files still look in the home directory, so they need to find the project's folder, as reported by `project new`, and look there. Separately, the test that kills a looping run mid-commit can take down the whole test process if the run has already ended, and it must not.

The refused-records tests build `Clientes_recusados_*.csv` paths from `m_home->path()` and expect exactly one match there. The online test does the same, and it also expects the backup `ZIR_Clientes-backup.xls` and the "Registros recusados gravados em …" message to point into home. Once a run writes into the project's own folder, these lookups would find nothing and fail. The test has to know where that folder is instead of guessing. The tests take it from the stdout of `project new "Teste"`: they trim the output and join it onto the home path. QDir::filePath returns an absolute argument unchanged, so this works whether the command prints a relative name or a full path. That output format still needs a look on the command side.

So in each test that creates a project, I keep the `Result` of `project new`, check its exit code as before, and derive `folder`. In the online test class this becomes a member, `m_folder`, set in the per-test setup. Every lookup of refused CSVs and backups moves from home to that folder. The test keeps `zirassist.ini` in home, because it is the shared settings file, not project output. The checks themselves stay as they are: one refused file, two CRLF line breaks, a trailing CRLF, and the message naming the full path. What those checks now pin down is where the files go, so a file that still lands in home fails with a count of zero.

The kill test has its own bug. It calls `::kill(pid_t(p.processId()), SIGKILL)`. If the child has already exited by the time the commit count is seen, `processId()` is 0. `kill(0, SIGKILL)` then signals every process in the caller's group, which includes the test runner itself. `QProcess::kill()` sends SIGKILL only to the process it owns and does nothing once that process is gone, so I use it. I add a comment saying why, so nobody goes back to the raw call. The rest of that test, waiting for it to finish and comparing committed rows, stays the same.

The ini change elsewhere is outside this file. That code skips a write when the stored value equals the value as given or its trimmed form, because QString's trimmed() drops characters the file reader keeps. It is not something these tests touch.